Two things in the core program flow are unfinished. Loading the conference list always reports zero conferences, even when a message base is open, so nothing can browse or read the base's conferences. Picking a configuration file also builds its own file listing, with its own date formatting, sizing and parsing of the chosen line. That duplicates what the other file pickers do and can drift from them. The wanted outcome is this: with an open base, the full conference list is loaded and its count returned. The configuration file choice behaves like the program's other file pickers and starts on the current configuration file.

Right now LoadConferenceList is a stub that ignores its Program argument and returns 0, with a comment saying there is no message base. That is no longer true. Program has a messageBase, and the import layer already knows how to fill a conference list. Any caller that relies on the count returned here sees an empty base. PickConfigFile, for its part, lists "*.CFG" through platform::ListFiles, sorts the names and formats each one through two local helpers, ListingLine and FileDateText. It appends a blank entry, calls PickList with a hand-written header, then scans the chosen string for the first word to recover the file name. That parsing is fragile, and the formatting duplicates listing logic that the packet file pickers probably already have.

For the conferences, I add a guard: if messageBase is not open, return 0 as before. Otherwise I build a BaseContext via BaseContextOf(program) and call import::LoadConferenceList into program.conferences. The request asks for the base as source, UsedOnly::No and no filter, because this is the whole list and reading screens narrow it to the view they need. Then I return program.conferences.ConferenceCount(). I could try to count conferences directly from the base, but filling program.conferences keeps one source of truth for later screens. I still need to confirm that this ListRequest is the right shape for "all conferences" and that an empty filter means none.

For the config picker, I replace the whole block with packets::FilePicker, pulled in through packets/pickers.h. I pass program.ui, config::CurrentDirectory() as the directory, the "*.CFG" pattern and program.settings.ConfigFileName as the preselected entry, and return the picker's .name. The old code used an empty directory prefix, which meant the current directory. The comment notes that this is the home directory, so passing CurrentDirectory explicitly keeps that behaviour. The picker returns a structured result, so I no longer split a display line to get the name.

After that, ListingLine and FileDateText have no users in this file, so they go away. The includes that only they needed, such as filesystem and the date helpers, probably can go too, but I have to check whether anything else in the file still uses them. Edge cases worth checking: with no .CFG files, the old code returned an empty string. FilePicker must also give an empty name both when nothing matches and when the user cancels, or PickConfigFile's callers will see something new. The old list also ended with a blank entry whose choice yielded an empty name, so I need to see whether the shared picker offers an equivalent.

Tests should cover four cases. LoadConferenceList returns 0 with no base open. With an open base holding several conferences, including unused ones, it returns the full count and fills program.conferences. For the picker, a directory with no matching files should give an empty result, and the preselection should land on the configured file name when it exists.